The file-error helper in the export routines gives back only a finished "Error Nº: …" text. Code that needs the runtime's error number and its description on their own, for example the output-run code that keeps shared status, has to parse that string. Callers should be able to get the number (76, 61 or 75) and the description directly, while the existing message stays exactly the same.

Today MensajeErrorArchivo starts from number 75 with "Error de acceso a la ruta o al archivo". It switches to 76 "No se ha encontrado la ruta de acceso" when the file's absolute directory does not exist. Otherwise it switches to 61 "Disco lleno" when the device error is WriteError or ResourceError. It then formats everything into one string with CR separators. That string is the only way out, so the classification cannot be reused. I'm splitting it into a function that returns a small struct holding numero and descripcion, declared in the header with numero defaulting to 75. MensajeErrorArchivo becomes a thin formatter over that function. I prefer this to adding a second, parallel classifier, because that would let the two drift apart.

The order of checks has to stay the same. The missing directory must still win over a write or resource error, and anything else falls to 75. The header comment moves so that the format note sits on MensajeErrorArchivo and the meaning of the numbers sits on the struct. A test should pin each of the three cases, including the precedence of a missing directory. It should also confirm that the formatted text, with "\r   " and the trailing "\r\r", is byte-for-byte what it was before.